Remote calls cannot carry a UOO parameters descriptor (UooRParamsDesc), so callers cannot pass or return it. It should travel under its wire name the way the other RPC records do. Its date-times must be read without resolving a time-zone name supplied by the peer.

The registration function for RPC record types currently covers UooDescriptor and its list, KelRpcClient and its list, and the other records named in the header comment. UooRParamsDesc is missing. Without a meta type and stream operators under the name "UooRParamsDesc", a QVariant holding one cannot be named or streamed. I add the include and register the type with qRegisterMetaTypeStreamOperators, next to UooDescriptor. I do not register a list, because only the single record is needed. The header comment's list of wire names has to include it too.

The codec table needs an entry of its own. The record's own operator>> would look up a time-zone name sent by the peer, so the generic readRecord reader does not fit. I write a dedicated reader that reads the same fields and takes both date-times through RpcCallCodec::readDateTime. Tests should pin down several things. The exact bytes must match. lastSeen and uploadBuffer must not travel. A round trip must keep a UTC offset. A time-zone spec inside the record must be rejected.